The table-driven navigation test walks its steps through a one-off unnamed struct and reads every field as step.something, unlike the sibling table tests that are moving to plain pair/tuple rows unpacked into named variables. I want this test in the same style. Its failure trace should also name the gesture that failed rather than a bare row index. What the test checks must stay exactly the same.

Today the test declares a local unnamed struct holding a Gesture and the expected unsigned index, loops over the array by reference, and labels each step with SCOPED_TRACE of the pointer difference &step - steps. Each check reads step.gesture or step.index. The other table tests are switching to std::pair or std::tuple rows and unpacking them with structured bindings, so this unnamed struct is the odd one out. Two fields map naturally onto a pair of Gesture and unsigned. The brace rows already fit a pair, because the inner braces still build the Gesture, and the loop can bind gesture and index directly. Changing the rows into something else would only add churn. Probably nothing new needs including, but I should confirm that utility is reachable from the headers already in the file.

For the trace, a row index no longer comes from the binding for free. I would rather show the gesture itself. Each row sets either a key or an x, and the other is 0, so the key cast to int plus gesture.x gives the one meaningful number. It is not unique, because VK_RIGHT appears twice, but the value plus the failing expectation is enough to find the row. The assertions stay as they are: CurrentZubIndex, PictureSize.cx as 16 plus the index, and an unchanged SwitchCounter and ShownBitmap when the index does not move.